The left-hand settings column is awkward to use. Scrolling it with the mouse wheel changes whatever combo box or spin box happens to be under the pointer, so a meter setting can change without the user meaning to. The window opens at a fixed 600-pixel height, which can leave the column cut off or scrolling even on screens with room to spare. On short screens the window can end up taller than the screen. The column should also never be narrower than its filled controls. Wheel scrolling should move the column, and the window should fit the screen.

Today initSelf resizes the window to 1000 by 600 and then centres it. For centring it uses the size expanded to minimumSizeHint, because its panels may need more height than asked for. Nothing limits that size to the available geometry, so on a short screen the window can still be taller than the desktop. On a tall screen, 600 pixels may be less than the left column (widget_2 inside leftScroll) needs, so it scrolls when it does not have to. Separately, Qt gives wheel events to whatever combo box or spin box is under the cursor. So scrolling down the column can land on a control and quietly change a meter setting. That is the real hazard, because the settings drive the instrument.

For the wheel, I will install an event filter on every QComboBox and QAbstractSpinBox under frame_2. A new check, isUnfocusedPanelControl, will decide which wheel events to take. When the control does not have focus, I will pass the wheel event on to leftScroll's viewport and consume it. When the control does have focus, it keeps the wheel, so a user who has clicked into a spin box can still step it with the wheel. I prefer this to setting Qt::StrongFocus on each control, because that alone still drops the scroll instead of moving the column. It also fits the eventFilter that already exists, which today only handles context menus. The wheel branch has to come before the early return for non-ContextMenu events.

For width, I will set leftScroll's minimum width to widget_2's minimumSizeHint width plus the width of the vertical scroll bar. That way the column only ever scrolls vertically. This has to happen after ControlPanel is built, because it probably fills the combo boxes, and their hint width depends on the items. For height, I will start from the window's minimumSizeHint, take away the scroll area's own minimum hint, and add the column's full minimumSizeHint height. The result is never less than 600. When a primary screen exists, I will cap the height at the available height minus a 40-pixel allowance for the title bar, then centre using the real width and that height. With no screen, I will just resize. I still need to confirm that initSelf runs after initWidget, since it reads leftScroll's hints.

On edge cases: controls added to frame_2 after initWidget will not get the filter, so I should check that none are created later. A wheel event reaching the viewport while the column is already at its end simply does nothing, which is fine. Disabled controls usually cannot hold focus, so they fall into the forwarding path too, which is harmless.

A test should send a wheel event to an unfocused combo box and to a spin box in the column. It should check that their values do not change and that the vertical scroll bar moves. A second check should show that a focused spin box still changes its value. The test should also check that the window height never goes past the available height less the allowance, and that no horizontal scroll bar appears. The test helper that answers modal dialogs should forget the last dialog it saw once no modal is showing, so that a dialog the window keeps and shows again is answered each time.